The Tesk sources no longer match the project's formatter settings. A few spots in the processor file give it away. Two trailing comments have an extra space before them. The parameter declaration table packs two rows per line and pads them into columns. Reset and OnIdle each wrap a single statement in a multi-line body. Running the formatter on this file therefore produces a noisy diff every time, and real changes get buried in whitespace. I want the file brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The processor file was laid out by hand in a few places that the formatter would rewrite. The comments after kWideBufferSize and kConvBufferSize carry three spaces before the slashes, where the formatter wants two. The kRows table in InitParameters puts two Row entries on each line and pads them into columns. The formatter wants one entry per line, which kWaveformDisplay's row already has. Reset holds only a WDL_MutexLock on mMutex, and OnIdle only calls DeliverDisplayNotifications. Both span four lines, but the formatter's short-function rule wants each collapsed onto one line.

The cause is a style mismatch, not a bug, so the fix is purely mechanical. I could hand-tune the style config to accept the current layout, for example by keeping aligned two-column tables. That would only spread exceptions across the codebase. It is simpler to accept the formatter's output and apply it the same way everywhere. The companion files clearly need the same pass. The enum and defs table in the hostless test plug, the row table in the parameter test, the long AudioUnit calls, and the include order in the benchmark all show the same pattern, so I will reformat them together to keep the tree consistent.

Care is needed in the table because order and values matter. InitParameters iterates kRows and calls InitDouble on each row.index, so moving entries between lines must not reorder, drop or alter any index, name, default or step. The comment says the declaration order is fixed and has no visible effect, but I will still keep the exact order. I also must not touch the Reset body. Holding the lock while Reset runs stays exactly as it is, just on one line. Tokens otherwise stay identical, and the formatter can only change whitespace, apart from the include reordering in the benchmark.

For verification, no new test is needed. The existing parameter test already checks all thirteen names, defaults and steps, and the AudioUnit test checks rendering against the processor with the same seed. Both should pass unchanged. The formatter check should now report the file as clean.